When a scheduled draw refresh throws inside the window's background job, the refresh timer, which is a single shot that follows the draws, is never re-armed. Automatic refreshing then stops for good until something else restarts it. A refresh that throws should still count as a failed poll and set the next moment, just like a refresh that only fails to fetch.

Today onRefreshTimer submits a job that calls runRefresh, works the outcome into a PollResult, and queues applyRefreshDone back to the window. applyRefreshDone feeds the planner and then calls scheduleRefresh. If runRefresh throws, nothing is queued, so scheduleRefresh never runs and the single-shot timer stays idle. I will wrap the call in a try/catch that tells the window in both cases, passing an optional outcome that is empty when the call threw, and then rethrow so the job's own error handling still sees the exception. The same mapping from outcome to reload, new draw, nothing new or failed also lives in another refreshWhenDue loop. I will move it into a planner method, refreshDone, that treats a missing outcome as Failed, so both callers share it. The epoch check and the guard for a pending lottery stay as they are.

The test adds a second step to followingTheDrawsTheTimerWaitsForThePlannersMoment. It makes the fake throw on the feed, stops the timer, fires onRefreshTimer, and then checks that the timer becomes active again and that refreshBusy is cleared. Checking refreshBusy confirms that the busy flag doesn't stay stuck after the throw.